Short switch cases across the codebase are split over several lines, so a single label, statement and return takes three lines. This makes dispatch switches longer and harder to scan. Cases with a single simple statement should sit on one line, consistently across files, with no change in behaviour.

In fault_switch::intercept the switch on settings.mode spreads trivial arms over several lines. The error500 arm calls answer_json and returns Handled. The empty402 arm sets the status to 402 and returns Handled. The slow arm only breaks, after falling through from none. These are short enough to read as one line each, which is already how switches in the brotli decoder, glob matcher and folder lookup are being tidied. That points to a formatting setting that allows short case labels on a single line, probably with the sources reformatted to match, and not to hand edits in one file.

The html arm has three statements, so it stays multi-line, as the longer arms elsewhere do. The none label still falls through to slow. Nothing changes in what the code does. The checks are that the build still passes and that the existing fault-injection tests give the same status codes and bodies as before.